The WAV encoder's SelectFormat builds and runs the Qt format chooser dialog itself. That ties the recording engine to widgets and to a dialog module that lives under the platform layer. As a result, the encoder cannot be built or used without a widget UI, and its behaviour cannot be exercised without a real dialog. The engine should ask for the output format without showing any dialog of its own. The main window should supply the dialog. When nothing is supplied, selecting a format should simply fail as a cancel does, without crashing.

Today EncoderWAV::SelectFormat takes a QWidget owner and checks the sample rate and channel count. It builds a 16-bit PCM reference format and constructs a FormatChooser over it. It runs exec(), returns kChooserCancelled unless the result is Accepted, and then reads selectedFormat(). So the encoder header depends on QWidget, and its source depends on QDialog and on a dialog class kept under platform/acm. That is the wrong direction: an engine class reaches up into UI code.

I'll put a small abstract interface in the encoder header. Its single method takes the capture format, the initial bytes, an owner and a title, and returns an optional OutputFormatChoice, with nullopt meaning the user cancelled. The encoder holds a borrowed pointer to it, set through a setter, and SelectFormat asks that pointer instead of running a dialog. The owner parameter becomes a QObject, so the header only needs a forward declaration. I considered passing the chooser into SelectFormat on each call, but that changes every call site's signature. I also considered keeping a default dialog inside the encoder, but that keeps the dependency I want gone. A borrowed pointer set once at startup is the least intrusive option.

The edge case is a missing chooser. SelectFormat should treat a null pointer like a cancel and return 11, leaving the output format untouched. The existing samplerate and Channels guards stay as they are. The dialog code moves into the app window folder, next to a concrete implementation. That implementation wraps FormatChooser and casts the owner back to a QWidget with qobject_cast, which gives null for a non-widget owner, so the dialog just has no parent. FrmREC has to hand its instance to the encoder in startUp. The existing SelectFormat tests must install the dialog implementation explicitly. They should still pin down that OK sets the chosen format and that cancel changes nothing and returns 11. A test with no chooser set should confirm the same 11 result.